When the selection tree is rebuilt, for example after pressing F5 to re-read the same base directory, the row the user had selected is lost. This also happens when the empty tree shown while the folders are read is replaced by the real one. The user then has to find their place again. The selection should stay on the same folder after a rebuild, provided the base directory is unchanged and that folder still exists.

Today zeigen rebuilds the whole widget whenever struktur_stand differs from shown_structure_. It calls clear(), empties items_, and recreates every QTreeWidgetItem from the AuswahlBaum. Each item stores only the node id under kIdRole, and nothing records which item was current, so the selection disappears with the old items. The ids are probably reassigned on each build, so I cannot match on them. The node's key is the stable identity across builds. I will store node.key in a second role, kKeyRole, on every item. Before clear() I read the top item's key and the current item's key. While adding the new items I remember the one whose key matches the old current key.

I only call setCurrentItem when the new top node's key equals the remembered base key. A different base directory must not inherit a selection that happens to share a key. The empty tree shown while folders are read is the awkward case. If I captured the keys then, I would overwrite them with nothing, so I capture them only when a top-level item exists. For that, the two keys become members of SelectionTreeView, kept_base_ and kept_current_, declared in the header. If the previous current folder is gone, nothing is set, and the widget's default applies. A test should rebuild over the same base, check the selection survives, including through an empty intermediate tree, and check it does not carry over when the base changes or the folder vanishes.